The crop page tests repeat checks that the crop rule tests already own. For example, CropOff is tested to send nothing without a processor, and to send nothing again once the crop is already off. When a rule changes, both places then have to be edited. The check that the four position and size boxes are enabled or disabled together is also longer than it needs to be. I want the page tests to cover only the page's own wiring and point to the rule tests for the rules, while keeping the same coverage.

Right now the boxesEnabled helper in TheControlsFollowTheCurrentInputAndItsSignal keeps two flags, all and none, across the four boxes (kHStartId, kVStartId, kWidthId, kHeightId). It expects one of the two to hold and returns all. I can say the same thing more directly by putting each box's isEnabled() into a std::set<bool> and expecting the set to have size 1. The helper then returns its only element. If the boxes disagree, the expectation fails and the helper returns false, because false sorts first in the set. That matches the old behaviour, where all was false in that case. The set can never be empty because there are always four ids, so dereferencing begin() is fine. The file needs the <set> include.

In CropOffSwitchesTheOldInputsCropOffBeforeAnInputChange, the first block calls CropOff(1) before Connect() and expects nothing sent. The last block calls CropOff(1) again and expects the sent count to stay at 1. Both are decisions that belong to the crop-off rule, and the existing comment already names CropRules.TheOldInputsCropIsSwitchedOff.... That rule test probably covers the no-processor and already-off cases through CropOffFrame, but I should confirm it does before relying on it. I'll drop those two blocks and fold the pointer into the remaining comment: without a processor or a crop on, nothing is sent.

What the page test still has to pin down is the page-specific path. After Connect(), with input 1's signal already cleared, CropOff(1) sets rects[1].on to 0. It sends exactly the one CropFrame with kCropSet and the old rectangle, and it leaves the Switch unchecked. I'm also tidying the other page and rule tests in the same way, either combining paired expectations or dropping cases that the rule tests duplicate.